When the serial port fails while the engine waits for the chip's reply, the only trace is the operator's "Flash not answer" box. That looks the same as a chip that stays silent. The cause of a failed operation should be reported as a port failure, carrying the OS error text. A wait that runs out with nothing on a healthy port should still count as no answer.

Today WaitForDot returns '\0' in two cases: when the chip stays silent, and when a Read or WaitForInput call on the device fails. Callers then build the "Flash not answer" outcome (rcNoAnswer) either way, so a dead port is logged as a silent chip and the real error is lost. I want the engine to keep the last port failure from the wait, as text like "ReadFile function failed (win error code: 5)". When a status is built for rcNoAnswer, it should become skPortFailed if that failure is pending. The operator still sees the same box; only the recorded status kind changes.

The tricky part is staleness. A later wait that fails with nothing on the port must not inherit the earlier failure. So the record has to be cleared when a wait begins, or when a wait ends with nothing but silence. The test should check both directions. After a Read failure, PortFailure holds the message and ReplyStatus gives skPortFailed. Once the device is healthy again, a short silent wait must give skNoAnswer.